Tests that run the reelback and blankreel programs as an unprivileged user compare stderr for an exact match. When the programs are built with coverage instrumentation, extra notes can end up on stderr, and these tests then fail even though the program behaves correctly. The stderr checks in these unprivileged-user tests should pass whether or not the build is instrumented.

Today the reelback test for a read-only tape compares `result->err` directly against `console_text("reelback: ro.tap: Permission denied\n")`. Several blankreel tests for the unprivileged path do the same: the read-only tape, the folder that refuses new files, and the full-disk case. My guess is that the instrumentation runtime, run under a different user, cannot write its data and says so on stderr. That would explain why only these runs are affected. Other tests probably don't see this, but they still need a look. I will strip those notes before comparing with `tapetest::without_coverage_notes`, which lives in the unprivileged testing header. The reelback test file has to include that header.

I prefer filtering in the test helper over loosening the checks to a substring match. The program's own message stays pinned exactly, including the "blankreel: C1.tap: File too large" message and the empty-stderr case. The filter must remove only coverage lines and leave everything else, so a real stray message still fails the test. stdout comparisons and the file-content checks stay as they are. The other edits are only line rewrapping for formatting.